The app can only pick one file at a time, and long-running operations give no visible progress and cannot be cancelled. Users want to choose several files in a single dialog and to see a progress window they can abort, so batch work is practical in the real GUI.

The Qt-backed interaction class shows real dialogs over `m_parent`. Today it has single-file open and save dialogs, text input, and a `setBusy` that tracks nesting with `m_busyDepth`. The base `Interaction` is gaining `openFileNames` and `progress` as virtuals with fallbacks. `openFileNames` wraps `openFileName` into a list of at most one entry. `progress` always returns true, meaning "keep going". Those defaults suit headless or test implementations, but the GUI class has to override both to give users a real multi-select dialog and a visible, cancellable progress window.

I keep the progress dialog as a `QPointer<QProgressDialog>` member, so repeated calls update one window instead of stacking new ones. The guarded pointer also nulls itself if the parent destroys the dialog. The return value is the keep-going flag, false once the user cancels.

Edge cases I need to settle in the .cpp:
- when the dialog is created;
- when it is torn down, probably when `done` reaches `total`;
- what happens with a zero total;
- that cancel is reported exactly once and callers stop.

Tests should check that the base fallback yields an empty list on cancel and that `progress` defaults to true.